Reading timers first builds a map from each service's (TypCh, N) to its Code, and it looks up each column by name on every row of the service table. On large channel lists this per-row cost adds up. The loop should resolve each column once per pass and give the same result.

In ReadTimers, the loop over records::rowsInOrder(services) opens a RowScope for each row. It then calls services["TypCh"] and services["N"] on every row, and services["Code"] only on rows whose key is not yet in the map, so every row pays for two or three name lookups. The readers in the same change move to resolving slots up front, and this loop is the remaining per-row name lookup in the timer path. I want to fetch the three dm::Field handles once, before the loop, and read asInteger through them inside the RowScope. Keeping the RowScope approach means ReadTimers does not need the loader at all.

This only works if a dm::Field obtained outside a scope reads the current row once a scope is active. I still need to check that in MemTable, because if operator[] returns a snapshot value rather than a column handle, this quietly breaks. A test should pin down that the first service per key still wins, and that timers still resolve to the same Code when several services share a (TypCh, N).